The player toolbar (status label, transport buttons, full-screen, A/B repeat, record, volume), the A/B repeat marks and the recorder button group are all built inline in the main form's setup code. Another window, most likely the floating bar used in full screen, needs the same controls with the same icons, hints, initial states and behaviour. Today it could only get them by copying that code, and the copies would drift apart. The controls should be built in one shared place that any window can use. The main window must look and behave exactly as it does now.

Right now `createPlayerColumn` does everything itself. It makes a `QToolBar` on `grp1` with a sunken `StatusBar` label 255 wide. It adds ten tool buttons made through a local `makeToolButton`, using standard style icons plus `letterIcon` for A and B and `dotIcon` for record. It then adds a `SoundLevel` slider with range 0 to 10000, value 10000, disabled, 76 wide. The two repeat marks `btnabz` and `btnbbz` are plain `QPushButton`s styled green and red and hidden. `createRecorderPanel` likewise builds `grp9` by hand, with `btnplay`, the text-beside-icon `btnrecord`, `btnstop` and a hidden thin `rzprgrsbr1`. All of these helpers sit in this file's anonymous namespace, so no other window can reach them.

The repeat logic already treats the main and floating windows alike. It works out a mark's side from either `form_.dstrckbr1` or `Form7->dstrckbr1` and places `Form7`'s own `btnabz`/`btnbbz`. The floating window therefore needs marks built the same way, and probably the same toolbar too. I'll move the building into a shared `ui/player_controls` module. It will have `buildPlayerToolBar(parent, statusWidth, volumeWidth)`, `buildRepeatMark(parent, start)` and `buildRecorderGroup(parent)`. Small `takeToolBar`/`takeRecorderGroup` functions will copy the built widgets into the form's members. The status and volume widths become parameters because the floating bar will likely need different sizes. The main form keeps passing 255 and 76.

One alternative is to make `TForm1`'s create functions public and call them from elsewhere. That doesn't fit, because they assign `TForm1` members and hard-code `grp1`/`pnl2`. A second alternative is to give the floating window its own copy, which is the drift this work is meant to avoid. Returning a plain bundle of pointers and assigning it separately keeps the builders free of any form type. Positioning stays with each caller, so `ToolBar->setGeometry` and the marks' `setGeometry` remain in the form.

The risk is in the details. `takeToolBar` has to fill every member that the playback and repeat parts use afterwards: `ToolBar`, `StatusBar`, `btup`, `btPlay`, `btPause`, `btStop`, `btnext`, `btFullScreen`, `btna`, `btnb`, `btretu`, `btnrec` and `SoundLevel`. A missed one becomes a null dereference when handlers are connected. The button order in the toolbar must stay the same. Only `btPlay` and `btnrec` start enabled. `btFullScreen`, `btretu` and `btnrec` are checkable. The zero spacing and margins and the 16-pixel icon size must carry over. The toolbar must exist before its geometry is set. The marks must still start hidden, because `placeMark` shows them.

For the recorder group, the button pictures are set by the recorder's state, and `imageOf` reads that state back from them. I'm making `setImage` public next to `imageOf`, since code outside the recorder class will probably set those pictures. The group must still expose `grp9`, `btnplay`, `btnrecord`, `btnstop` and `rzprgrsbr1` to the form so the recorder's wiring is unchanged. After the move, some includes here such as `QPainter`, `QToolButton` and `QProgressBar` may no longer be needed. That needs a look before removing any.

A test should build the toolbar on a bare widget and check a few things. The ten buttons should appear in order with their Chinese tooltips. Initial enabled and checkable states should match the list above. The status label should be the width passed in, and the slider should have range 0 to 10000, value 10000, disabled, at the width passed in. A repeat mark built for start and one built for end should both be hidden. The recorder group should contain its three buttons and a hidden progress bar. A smoke test of `TForm1` construction should confirm that every taken member is non-null.